When a whole-file write fails today, callers get only a false result, so a package write can say only "write failed". Callers want to learn why, at least from the first step that failed, such as a missing folder or a failed rename. That lets them report the cause and count errors correctly.

Today WriteWholeFile returns just a bool. Inside, the temporary-file path runs create, write, sync, close and rename, and the fallback open also runs when the temporary cannot be made. Each step's platform::Error is compared to None and then dropped. ContentPackage::Write and others therefore cannot tell a missing path from a disk error. I'll add an optional platform::Error* cause that defaults to nullptr, so every existing caller still compiles and behaves the same. It keeps the first failure only, because later steps usually fail as a consequence of it. For example, the rename is skipped after a short write.

An edge case is the fallback open, which reports Vak::File results rather than platform errors. Those need mapping: not-found becomes PathNotFound, and anything else becomes Other. On success, cause should stay None. A test should pin that a write into a missing folder fails with PathNotFound, and that a success leaves cause untouched.